On a wide screen, such as 1920×1080, the card table is stretched across the whole width. The cards and the table come out distorted. The table should keep its proportions and sit centred at full height, with the margins on either side filled in the table's own colour, so the game looks the same on any screen shape.

Today the render test expects each axis to scale on its own. A card at design x 8070 lands at 8070×1920/12000 = 1291, and its y lands at 3660×1080/9000 = 439. So the 12000×9000 design space is mapped straight onto the window, and a 16:9 window squashes the 4:3 table sideways. I want one uniform scale, set by the smaller ratio, which is height here: 1080/9000. At that scale the table is 1440 wide, leaving 240 on each side. The card's x becomes 240 + 968, y stays at 439, and the card's pixel aspect should match its design aspect within a small tolerance.

The test should also pin down the margins. Sample columns 0 and 239 on the left and 1680 and 1919 on the right, at top, middle and bottom rows, and expect s.windowBack, so no stale or black pixels show there. The scale's toPixels probably needs the offset added. Hit-testing for clicks likely uses the inverse and still needs a look, so that picks stay aligned. The 800×600 and 1600×1200 cases are 4:3 and should be unaffected.